The test helper for the in-memory dataset does not match the project's current formatting rules. It has case labels with their statements on the same line, lines past the column limit, a stray blank line after a protected: label and none before public:, and a hand-aligned names table. Running the formatter over it gives a large diff, which hides real changes in review. I want this file, like its neighbours in the data set sources, headers and tests, to come out of the formatter unchanged, with no change to what the code does.

The in-memory dataset used by the tests has drifted from the formatting the rest of the project now follows. ColumnDataSize, CurrentBuffer and the ftString branch of ReadCell put each case body on the same line as its label. Several signatures and expressions run past the column limit: the Text accessor, the Lookup override, the one-line GetBookmarkData and SetBookmarkData bodies, InternalInitRecord, the loop in InternalInitFieldDefs, and the editing-state guard in SetFieldData. The trailing comment on FailPosts has extra spaces before it. There is no blank line before the public: that precedes CompareBookmarks, and there is an empty line straight after the following protected:. The names table in StateName is wrapped by hand instead of the way the formatter lays it out.

The formatter reads these differently now. Case labels no longer keep a statement on their line. A loop body goes on its own line even when it is short. Anything past the limit wraps with continuation indentation, aligned under the opening parenthesis. The same rules are being applied to the data set implementation, its header and the editing tests, so this file has to match, or the next formatting pass will pull it into an unrelated change.

I could turn formatting off around the awkward spots, or loosen the rules for test helpers, but that leaves two styles in one tree and gives nothing back. Simply running the formatter keeps things consistent. So each case label gets its return on the next line. Lookup's parameters break after keyValues, and resultFields lines up under the first parameter. The Text expression breaks after the final plus, leaving the 1 on its own continuation line. The bookmark accessors and InternalInitRecord become three-line bodies. The for loop in InternalInitFieldDefs and the DatabaseError call in SetFieldData move their bodies to the next line. The comment gets a single space before it. StateName's array becomes the formatter's column-aligned grid of four entries per row.

Some things look inconsistent but are not. Short if statements, like the null check in ReadCell and the buffer check in SetFieldData, stay on one line because the formatter still allows that for ifs. The loop rule is what moves the for bodies. The ftInteger case in ReadCell already has a braced block, so it stays as it is. Names keep their spelling and order, since the tests probably compare the log text that StateName produces. Every statement has to do exactly what it did before. The risk here is an accidental edit, not a wrong layout.

Nothing else has to change for this file. The public interface, including the Lookup override that matches the base class declaration, keeps its signature, only wrapped. The bookmark layout at BookmarkOfs, the four-byte copies and the flag byte after them are left alone. The other files getting the same treatment are handled on their own.

No new test is needed, because behaviour is the same. The existing suite should pass without changes: the editing-order log checks, the cancel-restores check, CompareBookmarks, Lookup and the state names. The useful check is to run the formatter over the file again afterwards and get no further changes. That confirms the file is settled, so later changes to it show only real edits.